The command-line answering code (help, version, usage errors) currently takes the whole system interface, even though all it needs is console output and error output. It also depends on the old text-I/O module for its severe write diagnostic. I want it to take only the console, so it can be called and tested without a full system layer. It should use the renamed streams module, and its behaviour should stay exactly as it is today.

Right now `answer_command_line` and its helper `show` take a `platform::system_interface&`. They call only `write_console` and `write_error` on it. When the console write fails, `show` writes `severe_diagnostic(write_failure, console_output_unit, console_output_name)` from `textio` to the error stream. It then returns the diagnostic number as the exit status. The rest of the platform layer is being split up. `run` now takes a `platform::system` by value, and the `textio` headers move to `streams` and `records`. So this file should ask for the narrowest piece it actually uses, a `platform::console_io&`, which has `write` and `write_error`.

Narrowing the parameter also keeps the argument handling decoupled from files, devices and signals. I'll keep the logic unchanged. `--csv` alone sets `options.csv` and returns nothing. A lone `-h`/`--help` or `-V`/`--version` shows its text. Anything else reports a usage error, naming `arguments[1]` when the first argument is a known flag and the first argument otherwise, and returns `usage_error_status`. The diagnostic constants keep their names under `streams`, so the write-failure status is probably unchanged. That still needs a check against the moved header.

The header declaration must change to match. So must the caller in the entry point, which presumably passes the console part of its system object now. That still needs a look. Tests should pin down a fake `console_io` whose `write` fails: it should see exactly the severe write-failure diagnostic on `write_error` and get its number back as the status. Tests should also cover help and version text going to `write`, and the usage-error message for each argument position.